We need a new benchmark that times a whole cycle of the gate show, offscreen under Qt. Today the Qt benchmark start-up, the quantile helper and the persistent-clip writing are each tied to one bench program. A second program would have to copy them, and the copies could drift apart.

The detection bench header declares `Quantile` itself and defines it in its source, with a sort-and-nearest-index rule. Its `main` sets QT_QPA_PLATFORM to offscreen when it is empty, creates the shared `BenchApplication`, then runs Google Benchmark's initialise, unrecognised-argument check, run and shutdown. Separately, the codec bench has its own `PaintMotion` and a write-once clip routine. The new gate-cycle bench needs all of this: quantiles for its counters, a persistent MPEG-4 clip and the same Qt start-up. So I am moving the shared pieces into a common bench support header, which this header will include. The support header probably provides `Quantile` and `PersistentClip`.

In the header, I drop the `Quantile` declaration and declare `RunQtBenchmarks(argc, argv)`, which returns the exit status. Its body will be the old `main` sequence unchanged: the environment variable is set only when empty, and it returns 1 on unrecognised arguments. The existing bench's `main` becomes a one-line call to it. I also remove `Ms`, `ThreadCpuMs` and `<ctime>`, which appear unused there. The codec bench's `Clip` forwards to `PersistentClip`, and its `<filesystem>` include goes. `Quantile` must keep its rounding and empty-input result of 0.0 so the reported counters stay comparable. I should check that the support header reaches every bench target's include path.